Several source and test files have lines that run well past the project's column limit, and continuation lines are indented inconsistently. Some `print` calls have their arguments aligned to a column that no longer matches the opening parenthesis, and long ternaries and conditions sit on single lines. That makes the code hard to read in side-by-side review and leaves mixed styles for contributors to copy. The code should be reformatted to one consistent style across the affected files, within the column limit, with no change to behaviour, output text or test expectations.

In the terminal progress code, several lines are far too long. These are the decile calculation in `set_bytes_left`, the `filled` width in `draw`, the ETA `snprintf`, and the `print` calls in `print_line` and `draw`. The `print` call in `draw` also has its continuation lines indented deeper than the `print(` that opens it, so the arguments no longer line up with anything. The constructor packs four member initialisers onto one line before breaking for `start_`. The same pattern appears elsewhere: the verify command's `run_engine` lambda and its final throughput `print`, the set reader's digest checks, the header test's `time_key` and its `protected:` label, and the zero-fill tests' `EXPECT_EQ` calls and `sep()` helper.

I don't want to fix these one by one by hand. Hand edits would keep drifting, and any new line would bring the problem back. Instead I'll apply the project's formatter style uniformly to every affected file. The results follow from that. Constructor initialisers go one per line once they no longer fit. Long ternaries break before `?` and `:`. Call arguments wrap and align under the first argument. Long boolean conditions break after `||` and `&&`. Access specifiers get a small indent. I accept that some results look awkward. The `time_key` expression ends up split across several short lines. I'd rather keep mechanical consistency than special-case it, because a hand-tuned exception would be undone the next time the formatter runs.

The main risk is a formatting pass that quietly changes meaning, so I need to check a few things. The format strings must stay byte-for-byte identical, including the Japanese text and the `localized("  あと %llu:%02llu:%02llu")` argument. That text is probably matched against a translation table, so a split or re-spaced literal would break the lookup. The test expectations, such as the "一時ファイル「…」の作成に失敗しました。" message and the "(MB,バッファ書込中)" search string, must not change either. The formatter does not measure width in bytes: these strings are multi-byte, yet the line holding the "」の作成に失敗しました。" expectation stays unwrapped although in bytes it would run past the limit. The ternaries must keep the same operands and the same fallbacks: 0 for the decile, `width` for the bar and 100 for the percentage. In `time_key` the parentheses must stay exactly where they are. The expression is only re-broken, not re-associated, so its ordering key stays the same.

Nothing else needs a code change. No identifiers, signatures or strings change, so callers are unaffected. If the repository has a format check in its build or review scripts, it should pass afterwards. I'll confirm that by running the formatter a second time and checking that it leaves everything untouched. Other files with overlong lines probably exist beyond these, and I'll sweep them in the same pass.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites pass without edits to their expectations. That covers the zero-fill tests on created file names and the refusal cases, the header record encoding and ordering tests, and the verify and set-reader paths. I'll also compare the progress output and the verify summary line by eye against a run before the pass. That would catch any accidental change to a format string that the tests don't cover.